This wallpaper test builds its own 300×200 gradient bitmap through a local `pattern` helper, which duplicates what the shared test-image support probably already offers. The other test files are being trimmed of duplicate and redundant fixtures in the same way. This file should draw its images from the shared support as well, so the test is shorter and there is less duplicate fixture code to keep in step.

Right now the anonymous namespace has a `pattern(w, h)` helper. It builds a pf24bit TBitmap where each pixel is makeColor(x, y, 77). `menuCommandsEndToEnd` uses it twice at 300×200. The first use writes a source BMP for setWallpaperFromFile. The second feeds Rotate90Right, and the rotated result then goes through setWallpaperFromBitmap. Neither use depends on the exact colours. The checks are that the output path matches wallpaperFilePath, that the logged gsettings commands are right, that pixelDifference between the saved BMP and the rotated bitmap is empty, and that the registry's WallPaper entry holds the path. So any deterministic, non-uniform image works. A shared `gradientBitmap(w, h)` from the test support headers probably fits. I still need to check that it exists and that this file already includes its header.

I'll drop the local helper and call `gradientBitmap(300, 200)` in both places. I'm not writing a new helper or changing the sizes. One thing to watch is whether the shared gradient is 24-bit. pixelDifference compares against the rotated bitmap in memory, so a format that doesn't survive a round trip through BMP could start to fail. The 300×200 non-square shape should stay, because it is what makes the rotation check mean something. No behaviour under test changes. The test should still show that Fit and Center write the expected file and registry entry, and that the rotated image is saved exactly.